The context guard type keeps its own private copy of helpers that other code also needs. It has its own table of interned attribute names, its own "clear the error unless it is Ctrl-C or SystemExit" helper, and a hand-written owning wrapper for the instance `__dict__` slot. This duplicates shared infrastructure, so the copies can drift apart. I want the guard to use the project's common name table, error-passing helper and reference type for the instance dict. Behaviour must stay the same: the same attribute lookup, the same error propagation, and the same GC traversal and clearing.

Right now the guard file builds a heap-allocated `Names` struct the first time `context_guard_type()` runs. It interns `supervisor_target`, `_data`, `__iter__`, `__name__` and `__setitem__`, and it also stores a frozenset of `dir()` of the class. Every use goes through the `names` pointer. Next to that, `discard_ordinary_error()` rethrows `ErrorAlreadySet` unless the pending error matches `Exception`, then clears it. The instance dict is an `InstanceDict` with a raw `dict` member, which `guard_traverse` and `guard_clear` reach into directly.

Most of this is not specific to the guard. The interned names are ordinary strings that other modules want as well, and a shared `py/names.hpp` accessor `names()` can hold them. I will switch to `names().supervisor_target`, `names().data`, `names().iter`, `names().setitem` and `names().dunder_name`. I need to check that the shared table has all five under those member names. The one thing that truly belongs to this class is the `dir()` frozenset, because it depends on the type object. So I keep that as a single static `class_names`, built next to `guard_type_slot`, and never freed, for the same reason as before: static destructors run after the interpreter is gone. I could have kept a trimmed `Names` struct just for that one field, but a bare `PyObject*` is simpler. It is initialised through `Ref::check(...).release()`, so a failure in `PyObject_Dir` or `PyFrozenSet_New` still throws before the global is set. The `class_names == nullptr` test then retries on the next call.

For errors, I rename the helper to `drop_ordinary_error()` and have it call a shared `pass_on_non_ordinary_error()`, then `PyErr_Clear()`. I have to confirm that the shared function has exactly the old semantics: throw `ErrorAlreadySet` when the pending error is not an `Exception` subclass. Otherwise KeyboardInterrupt could be swallowed in `optional_attr`, `type_name_text`, the subscript fallback, the set-item old-value read and `collect_paths`. All of those call sites just change to the new name.

The instance dict becomes `using InstanceDict = Ref`. It carries a static_assert that `Ref` is pointer-sized, because the interpreter writes the dict straight into that slot through `dict_offset<T>()`. This only works if `Ref` is exactly one owning `PyObject*` with no extra state and a compatible layout. The assert covers the size, and the layout follows if `Ref` is the thin wrapper I expect. In this file that means `g.dict.dict` turns into `g.dict.get()` in traverse and in getattro, and the null test becomes `if (g.dict)`. In `guard_clear` I move the dict into a local `Ref` together with target, tx and log, instead of calling `Py_CLEAR`. Moving everything out first and releasing at scope end keeps the clear order safe against re-entrant finalizers, just as the old code did for the other three. The destructor of `Ref` now frees the dict when the object is deallocated, which the old `~InstanceDict` used to do.

Edge cases: `PySet_Contains` accepts a frozenset, and `check(known)` still handles a -1 from an unhashable name. `PyDict_GetItemWithError` still returns a borrowed reference, which the code wraps with `Ref::borrow`. Guards whose dict was never created stay null and fall through to `read_attribute`.

Tests should pin down several things. An attribute set on a guard instance is read back through `__dict__`. A dir() name that the target lacks still falls back to the target. `gc.collect()` on a cycle through the instance dict reclaims it. A KeyboardInterrupt raised from a target's `__getattr__` for `supervisor_target` propagates out of unwrap and apply_guard instead of being treated as "missing". Iterating and item assignment on non-dict targets still go through `__iter__` and `__setitem__`.